The program settings dialog only has its built-in pages, so other subsystems, starting with the reminders, cannot put their own settings in it. They need a page of their own in that dialog, checked when OK is pressed and saved together with the rest of the settings.

Right now the settings dialog class builds exactly three pages (company, nota, setting) in its constructor. In okClicked it gathers everything into a ProgramSettingsInput and then stores it. Nothing from outside the class can add a tab. The reminders ("pengingat") have their own settings rows, and I would rather not hard-code that page into this header. So I am adding a registry that the dialog walks: a global vector of entries, each with a caption, a create callback that builds the widget under the tab control, and a gather callback that writes into the input. ProgramSettingsInput gets a name-to-text map of rows for this, stored in the same transaction through a new SaveSettingRow. That way a failed save leaves nothing half-written.

The created pages go into a protected extraPages vector, in registry order. During gathering I index both vectors together and stop at the shorter one, in case the registry changes after the dialog is built. Before each gather I switch to that page, so an EValidation it raises leaves the user looking at the page at fault. After a successful gather the dialog returns to page 0. ProgramSettingsInput only needs a forward declaration here. A test should pin down three things: a registered page shows up as a tab, its rows are saved on OK, and a validation error keeps the dialog open on that page.